An LButton keeps routing notifications through its own handler table after the notification has been unregistered, because unregistration only reaches the control level. It also passes a handler's error result on to LControl as if nothing happened. Unregistering should remove the button's route too, and any non-OK handler result should come back to the caller.

Right now LButton::ReceiveNotification copies mHandler, calls HandleNotification directly and returns early only when the result is QZ_FALSE. Any other non-OK result, such as an error, is dropped and the notification goes on to LControl::ReceiveNotification. The call also skips the mAcceptsNotifications check. LButton has no UnregisterNotification override, so a route for (distributor, id) stays in mHandler after LControl has unregistered it. The base already has OfferToHandlerTable, which holds the table across the call in case a handler replaces it and respects mAcceptsNotifications, and ForgetHandlerRoute, which takes one route out of a table. I'll use both rather than repeat the logic by hand. Any result other than QZ_OK stops the chain and is returned, and QZ_OK falls through to LControl.

LButton needs an UnregisterNotification override that forgets the route in mHandler before calling LControl's version. ForgetHandlerRoute does nothing for a null table or distributor. LScrollbar, LScrollView, LPanel and LTabControl follow the same pattern and need the same change. OfferToHandlerTable's ternary should build the QZ_OK branch as a QZResult so both branches have one type. Tests should check three things: a handler error reaches the caller, an unregistered route no longer fires, and SetScrollOffset still returns QZ_OK.